When the program is built with update support, nothing runs at startup to check for a newer version or to show the news note. Users never hear about new releases or announcements, and once the note is dismissed they have no way to bring it back. Update checks should begin once the window is open, and F12 should show the note again.

AddLayerSteps registers the layer objects and startup steps. It creates the ui::Program, keeps it alive in app.layerObjects, and adds a Stage::Window step that opens the window. Nothing in it touches the updates code, so even a build with PANTRELA_HAVE_UPDATES never starts the update machinery. I'll add a second Stage::Window step right after "Window", inside the same PANTRELA_HAVE_UPDATES guard as the new include. It starts the update thread with the vendor host from the environment, so the check only begins once a window exists to show its results. The Updates object goes into layerObjects like the program, which ties its lifetime to the application's.

To see events, I'll hook the screens' gui.updateChecks rather than adding a new event loop. After each event it calls AfterEvent and passes whether that event was an F12 key-down. The lambda captures the Gui by reference, which is fine because program and screens outlive it. I still need to check that screens is non-null by the time this step runs. A test should pin down that F12 re-shows the note and that other keys do not.